The window-placement test holds its cases as an inline C++ table of QRect values plus screen lists. Anyone reviewing or extending the coverage of how a stored window position is kept on the available screens has to edit and rebuild the test source. The cases should live in a plain, readable data file that the test reads. Adding a placement scenario should then mean adding a line, with the same expectations checked as before.

Today StoredPlaceStaysOnAScreen builds a struct array of cases. Each case is a stored rect, a list of screens drawn from a primary 800x600 and a right 1024x768 monitor, and the expected placed rect. It loops over them calling PlaceOnScreens with a minimum size of 790x467. The cases cover a removed screen, the grip-left boundary at -650 vs -651, a caption above the screen at y = -1, and an oversized window clamped to the screen. The comments that explain those boundaries are buried in code. I want the cases in a text file read through the project's test::Cases helper, which probably yields a QStringList of fields per line. I still need to check how it splits fields and handles comments.

In the test I keep the two screen geometries in a name-keyed map, so a case refers to screens by name ("primary right" or "primary"). Each rect is written as four space-separated integers. A small lambda parses the rect with SkipEmptyParts, so extra spacing is harmless. The expected "centred" rect has to be spelled out literally in the file, as 5 66 700 500. An unknown screen name would silently yield a default QRect from the map, so the file must use the exact names. The data file must hold all seven existing cases, including the -650/-651 boundary pair, so the coverage stays the same.